The view tool has no plain-text output a terminal or editor can jump through, nor any way to tell how far each function is from the focus. A "list" format is wanted that prints each function's place with its distance, callers negative, even when no focus is given. A "summary" format of the whole graph is wanted as well.

Today graph_view holds nodes, flags and edges, but not the walk's depths. When there is no focus and nothing would be cut, select_view takes the whole_graph shortcut and never walks at all, so a distance does not even exist to carry. I want to add a selection_options switch that forces the walk even then. I also want a distance vector on graph_view, indexed by view id. Computing distances in the list writer instead would repeat the walk, and the writer has no filter or focus to start from. A signed value keeps it to one vector, with callers negative. A function that is both caller and callee at equal depth counts as a caller, which matches the condition up[v] <= down[v].

Edge cases: without a focus, up is empty, so every distance is down, measured from the functions nobody calls. When the view was not walked, distance stays empty, and writers must check that. The command line has to set the switch for the list format. The whole_graph and select_all node-collection code can share one helper. A test should pin down the sign of callers, the tie going to callers, and distances appearing when no focus is given.